Reading only an image's size and pixel format currently goes through a separate free function for each format, and those functions take a HeaderOptions argument that none of them use. A Targa codec cannot itself say that it can read a header, or return one. Quick header reads should be available through the codec, so that callers can ask any codec for width, height and format without decoding pixels. Targa should behave the same way as the other formats that get this.

Today ReadTargaHeader(Stream&, const HeaderOptions&, ImageHeader&) reads the fixed-size Targa header with ReadExact and parses it. It derives the format with PixelFormatOf, checks the dimensions, and fills the result. The HeaderOptions parameter is never read. The TargaCodec class only probes the stream and creates decoders and encoders, so nothing that goes through the codec can get just the header. JPEG, WebP, PSD, JPEG 2000, TIFF, DDS and the portable-map codecs are all moving to a virtual Codec::ReadHeader(Stream&, const CodecOptions&) that returns an ImageHeader, with a CanReadHeader flag set in the constructor. Targa should follow the same pattern.

I keep the parsing in ReadTargaHeader but drop the unused HeaderOptions parameter. A thin TargaCodec::ReadHeader calls it and returns the header, and the constructor sets CanReadHeader = true. The CodecOptions argument is also ignored, since nothing in the Targa header depends on options. I add an override declaration next to CreateDecoder. The old three-argument signature is probably declared in a shared header or registry, so that declaration and any callers need a look. Errors still surface from ReadExact on short input and from CheckImageDimensions. A test should read a few Targa variants through the codec: indexed, gray, 16-bit, 24-bit and 32-bit. It should check that width, height and format match what the decoder produces, that CanReadHeader is true, and that a truncated header raises.